The test page server can only hand out downloads that finish at once and are named after the end of their path. That leaves the new download handling hard to test. Tests need a download that is still under way, so they can watch its notification change while it shows and act on it before it ends. They also need to choose the Content-Disposition a path comes with, so they can check how the saved file gets its name when the server's name differs from the path.

Today the request handler treats anything under /files/ as an attachment. It sets Content-Disposition to attachment with the last path segment as the filename, returns 200, and sends a short text/plain body reading "saved <name>". Such a download completes straight away, so there is never a moment when it is in progress. The filename also always matches the path, so nothing tests a name that only the header decides.

I'll add a dispositions map keyed by the full request path. When a path has an entry, its value is sent in place of the default header; otherwise the default stays. I'll also add a second prefix, /stalls/, handled by the same branch, so it gets the same default or custom disposition. For it I switch to chunked encoding, set application/octet-stream, append a 64 KiB run of filler to the response body, and return without completing the body. The client should then receive a first part and wait for the rest, which probably never comes. I pick 64 KiB so WebKit has enough to look at what the response is and start the download, rather than holding it back before deciding. Serving it from a separate path prefix keeps the existing /files/ tests unchanged. The passing of c_str from the temporary in the ternary is fine, since the temporary lives until the append call returns.

Responses that never finish may keep connections open when the server is torn down, and that still needs a look. Tests built on this should pin down a few things. A custom disposition decides the saved file's name. A stalled download shows a notification that is changed in place, which NotifyCall's replaces_id and actions now record. Cancelling that download should leave nothing behind.